The report's spectrum plot draws the mean spectrum of a window from every spectrum the window kept. Windows analysed without keeping their spectra, which saves memory on long windows, therefore show no mean curve at all. The plot should show the mean spectrum whenever the window saw spectra, whether or not it kept them, and look the same as before when it did keep them.

Today DrawSpectrum builds the mean by walking w.spectraSeen, summing each point over every kept spectrum and dividing by the count. It also draws the curve only when spectraSeen is non-empty. The window analysis now keeps a running per-point sum and a spectrum count as spectra arrive, so a window that keeps nothing still knows the total. A verification test checks that spectrumSum equals the plain sum of the spectra. I can therefore compute the mean as spectrumSum[k] divided by w.spectra without needing the kept spectra. Re-summing spectraSeen here would keep tying the plot to keepSpectra, which is exactly what I want to drop.

I'll guard on w.spectra > 0 so there is no division by zero. I'll also require spectrumSum.size() to equal diag::kPoints, so an empty or short sum (for example from a window with no spectra) can't be indexed out of range. That condition goes into one `spectra` flag, which both the mean fill and the later curve branch use. The sum is unsigned 64-bit, so I cast it to double before dividing. The baseline envelope and top scaling stay as they are. A test should show the curve appears for a window with spectra but none kept, and that its mean matches the old per-spectrum average.